When the calculator does not answer, the user gets an error box with only an OK button and is left guessing whether the cable, the port, the speed or the calculator's server mode is at fault. The no-response message should also offer a "Diagnose" button that opens the connection check right from there, so the user can find out what stands in the way without first hunting through the settings. Scripted tests that answer message boxes must keep working as before. The application should also be able to tell whether an operation is still running on the link.

Today every message from the engine goes through ShowMessage, which moves the call onto the GUI thread with OnGuiThread and has ShowMessageHere build a QMessageBox from the fixed MessageButtons choices. The box swaps the operation's wait cursor for an arrow while it is open. So a "no response" error is an ordinary Ok box, and the engine has no way to ask for anything more. SetWaitCursor only sets or restores the override cursor. Nothing counts how many are up, so the window cannot ask whether an operation is in progress.

I want the engine to report this case through its own call, ShowNoResponse, and leave it to the boundary what to offer. I could add a Diagnose value to MessageButtons and MessageAnswer instead, but those values are shared with the engine and with the test answer scripts, and every switch over them would have to learn the new case. It is simpler to let ShowMessageHere take one optional extra button, added with ActionRole, and report through an out flag whether the user closed the box with it. Defaults keep every existing caller unchanged. The diagnosis itself comes in through a std::function, diagnoseDialog, the same way commSettingsDialog does. When it is unset, or when answerScript is active, ShowNoResponse falls back to the plain Ok error, because scripted answers cannot choose a button they do not know about.

The check runs after the box has closed, so the wait cursor of the failed operation is still up. I set an arrow cursor around the dialog and then restore the wait cursor, as the box already does. For Busy, SetWaitCursor keeps a counter on the GUI thread, inside OnGuiThread, so it needs no lock. I clamp it at zero with std::max, so an unmatched "off" cannot make it negative. The app has to set diagnoseDialog and clear it in its destructor, and the header needs the new declarations. Whether the port is still held open by the failed operation when the check wants the device still needs a look.

A test should pin down that with answerScript set, ShowNoResponse calls the script once with caption "Error" and never calls diagnoseDialog. It should also check that nested SetWaitCursor(true) calls keep Busy true until the last matching false, and that an extra false leaves Busy false rather than going negative.